The receiver's starting defaults (frequency 6075000, AM mode, filter index 28, CW offset 700 Hz, AGC 2) are written as bare numbers in several places: the tuning input, the link's state and the filter table. They can drift apart. Keep one shared source for these defaults so every part starts from the same values.

In this header, TuningInput sets its defaults with literals. frequencyHz is 6075000, mode is 0 with a comment mapping 0 AM through 3 CW, filterIndex is 28, and cwFrequencyHz is 700. The receiver link's members repeat the same numbers, and agc_ starts at 2. FilterTable states kDefaultIndex = 28 and kRowCount = 36 on its own. If someone changes one copy, the startup state and the first encoded command no longer agree, and nothing catches it.

I'll put these constants in base/radio_limits.h, which sits below link and controller, and include it here. Then the fields can be named kDefaultFrequency, kModeAm, kDefaultFilterIndex and kDefaultCwFrequencyHz. The link and FilterTable take the same names. I'd rather not have the encoder read FilterTable::kDefaultIndex directly, because that ties pure encoding to the UI's filter table. Reading the filter value from the link would do the same. The values must stay exactly as they are today. A test should check that a default-built TuningInput encodes the same bytes as before, and that FilterTable::kDefaultIndex still points to the 4800 Hz row.